Some users were stored with blanks at the start or end of their name. On the sign-in screen such a name looks exactly like another user's, so the list can show what seems to be the same user twice. Picking or typing a name with stray blanks around it, or typing the plain name for a padded user, does not match the stored name, so the sign-in fails. The sign-in list should show each name once, without the blanks. A name should mean the same with or without outer blanks, so those users can still sign in as themselves.

Today `prepare()` fills `m_name` with every `用户名` exactly as stored. `checkSignIn()` takes the combo text without apostrophes. It rejects the name only when the trimmed text is empty, but then looks the user up with `WHERE "用户名" = ?1 ... LIMIT 1` using the untrimmed text. So a row stored as "张三 " and one stored as "张三" both show in the list and look the same. Typing the name without its blank never reaches the padded row, and typing one with an extra blank reaches nothing. The add-user form is also getting a rule to trim names and to treat a padded stored name as a duplicate, so new rows stop doing this. The rows already stored still need handling here.

For the list I trim each name with the same helper, `trimmedUserName`, that the add-user check uses. I skip empty results and keep a `QStringList` of what is already shown, so each name appears once. For the check I trim the typed name after removing apostrophes and test emptiness on that. I could push the trimming into SQL with `trim()`. But that would probably not agree with the helper on what counts as a blank, and it would spread the rule across two places. So I read all rows ordered by rowid and match in code. The user table is small, so this costs little. An exact match wins. Failing that, I take the first row whose trimmed name equals the input. The loop stops as soon as it holds an exact match, so a later exact row still beats an earlier padded one.

Two things must follow the chosen row rather than the input. The legacy-digest upgrade has to write to that row's rowid. `setSignedInUser` has to receive the name as stored, blanks and all, because other windows find the user's row by that exact text. Signing in as the trimmed name would leave them finding nothing for a padded user. The empty-password guard stays: with no row, the stored value is empty and the sign-in fails as before. The query-failure branch keeps its message and its `reject()`.

Tests should cover these cases. A padded stored name appears once in the list, trimmed, even when a plain row with the same name exists. Typing the plain name signs in a user stored only with blanks, and the signed-in name is the stored one. When both forms exist, the exact row's password is the one checked, even if the padded row comes first. A legacy digest on a padded row gets upgraded on that row. A name of blanks only is still refused as empty.